After a packet is built, the decision to abort, send, or end the session still rests on the built length, not on whether turning it into wire form worked. A packet that could not be stuffed should not go on to sending.

Today stuff_packet writes the wire form of the built packet into pkt_buf and records its size in pkt_len, but returns nothing. after_build calls it when length is positive and then carries on with the original built length. If stuff_frame yields 0 because the packet cannot be stuffed, the state choice that follows still sees a positive length, so the session probably heads for sending with pkt_len at 0 and the unstuffed packet still in pkt_buf. The wire length can also differ from the built length, and anything downstream that reads length gets the wrong one.

I am having stuff_packet return pkt_len and having after_build assign that back to length, so one value drives the rest of the function. I could instead read the pkt_len global in after_build, but a return value keeps the dependency visible at the call site.

I still need to check what build_error carries when a build succeeded and stuffing then fails, so the DEND path reports something sensible. A test should force a stuffing failure and assert the session does not send.